When the main window asks the system to open a link or file and the opener fails, nothing happens and the user gets no explanation. The window should still stay responsive while the opener works, but a failure should show a message box giving the reason.

Right now m_shellOpen hands each target to QThreadPool::globalInstance() and calls OpenUrl on a pool thread. That keeps the window from blocking while the opener takes seconds to answer. But whatever OpenUrl reports is discarded, and the pool thread has no safe way to put up UI. So a failed open is silent. I could capture OpenUrl's result in the lambda and post it back to the GUI thread by hand. That would put marshalling and dialog code inside the constructor, and the window would not own the in-flight work.

Instead I'm moving this into a small ShellOpener QObject parented to the dialog. It is created once and captured by the m_shellOpen lambda, so every call goes through opener->Open(target). I expect it to run the open off the GUI thread and deliver the outcome back to its own thread. On failure it shows a box with the reason. Parenting to this ties its lifetime to the window, so a late result after close needs care. I'm not sure yet how OpenUrl reports its reason, and that needs a look. Tests should check that Open returns without waiting for the opener, that a failure produces exactly one box with the reason text, and that success shows nothing.